When the viewers or the shell end on an error line, for example a missing map, font, config file, taken port or lack of memory, they still exit with code 0. Scripts and supervisors then cannot tell a failed start from a normal quit. An error should end the program with a non-zero exit code.

Today the fatal-error path prints its line, such as "\nError: Cannot load map ...!\n\n", and then exits with code 0, the same code as an Esc quit. The tests for tavril3d, tavril2d, the shell test app, the taken-port case and the material case all pin that 0. I want these errors to exit with 1, while a normal Esc or SIGTERM end keeps 0. The exit code should come from the one place that prints the error. Patching each caller would leave some path returning 0.

The tests in this file for a missing map and an unloadable font should expect 1 and keep the same output text. The memory-limit test needs more care. Under a cap, a run can print an error line while SIGTERM is already on its way, so there the expected code should depend on whether the output contains "\nError: ". The network test probably needs a fatal-exit assertion instead of the zero-exit one. The missing SCENARIO_NAME case now ends the process at the next frame rather than through quit.